The type that holds a connection's derived keys and frame counters is called a "session". That name suggests something longer-lived, or something to do with the camera's own state. In fact one object lives for exactly one connection: it seals that connection's outgoing frames and opens its incoming ones. The key-derivation label also says "session". The code should name this object after what it holds, the keys of one connection, and the label text should match. The stated wire format and the tests should then read the same way as the code.

Today `Session` is built from the shared key, the server and client nonces and a `Role`. It derives a master digest by HMAC over the label "morva camera session v2" and the two nonces, and from that gets one key per direction. `Seal` tags a payload under the send key with a running sequence number. `Open` checks a frame under the receive key, and once a frame fails it marks the object broken so nothing later is accepted. Every instance is created right after the handshake's AuthOk and dropped with the socket. That is a per-connection set of keys, not a session in any broader sense.

The name misleads readers in several places. In `CameraServer::Client` there is a member `session` beside `socket` and `peer`. The test client has `std::optional<Session> session`. The fake server has a local `session`. I want one term used everywhere, so I'm renaming the type to `ConnectionKeys`, the header to `RemoteKeys.h`, and the members and locals to `keys`. The section comment in the implementation becomes "Connection keys". Comments that spoke of "the session" now speak of the connection's keys; "such a session accepts no frame" becomes "such keys accept no frame".

I could rename only the C++ type and leave the derivation label alone, which is the less disruptive choice. But the label is the one spot where the old name becomes part of the wire format, and the test presents it as text for writing an independent peer. Keeping "session" there would preserve the confusion in the very place an outside implementer reads. So the label becomes "morva camera connection v2". This changes every derived key, and both ends must agree on the text. The in-tree server, test client, fake server and fuzz harness all build their keys through this one constructor. A peer built elsewhere from the old text would no longer interoperate, and that needs checking before this lands. The version suffix stays "v2".

Other files follow along. The fuzz target includes the new header and gets its readers from `fuzz::RemoteKeys` instead of `fuzz::RemoteSession`, so the fuzz support helper needs renaming too. `CameraServer::settle` builds the client's keys under the new type. `serve` opens and seals through `c->keys`. The fake server's loop uses `keys.Open` and `keys.Seal`, and its Replayed and Tampered handling stays as it is.

In the tests, the helper struct `Sessions` holds one object for each side of a connection, so it becomes `BothEnds` to avoid reusing the old term for a pair. The suites named `RemoteSession` become `ConnectionKeys`. The bodies keep their logic. Frames open only in order and only in their own direction. A replayed, reflected or foreign frame fails, and afterwards the genuine third frame fails too. Every flipped bit fails, and so does each cut length tried: none, one byte, the tag's size, and one byte short. A wrong key fails and the right key passes.

The test that rewrites the derivation with OpenSSL's one-call HMAC is the one that pins the change. It must build the master message from the new label text followed by the server and client nonces, and it must still run for both the lab key and the empty key. If the label in the constructor and the label in that test ever drift apart, that test is what catches it.